The tool-writer benchmarks are noisy. Each run of the tool, and of the baseline that writes the same bytes, replaces a file that the previous run just wrote. Replacing such a file costs anywhere from a tenth to eight times the writing itself, depending on when the system drops its cached pages. Every measured write should go into a new file, and the cost of clearing the old one should be charged to no measured run.

Today the launcher's serve loop reads a word list, treats the last word as the output path and the rest as a command, and stops once fewer than two words arrive. The launcher therefore only spawns and waits. The benchmark could delete the output itself between runs, but then the page-dropping cost would land in the baseline's timing or in the benchmark's own process. I want the launcher to do the removal, so its time counts for neither side. I'll reuse the existing protocol. A request with a single word means "unlink this file". The loop keeps going while the list is non-empty, and an empty command after popping the output picks the unlink path.

I answer Done when unlink succeeds or fails with ENOENT, so removing a file that never existed is fine. Any other error gives Failed. On the benchmark side I need a remove method that sends the path, reads the reply, and throws if the launcher stopped or reports failure. tool_command then takes a fresh_output flag, and tool_writer removes the output after the sizing run and after each baseline write. A test should check that removing a missing file succeeds, that an existing file is gone afterward, and that the run requests still work.